The start-up failure tests for the engine process, and the FAUST tests that check compilation errors, expect one exact opening for a FAUST compile error: "FAUST compilation failed: bad : 1 : ERROR : syntax error". The wording FAUST gives for a file name and line is probably not fixed; it may vary with the FAUST build in use. When it does, these tests fail even though the engine behaves correctly. The tests should accept any of the known openings for such an error. They should still check that the engine logs the error, exits with status 0, and never reports ready.

In `AFailedStartUpLogsWhyAndExitsWithStatus0`, each case's `line` returns a single string. The test then looks in the log for " ERROR vorla_engine] " followed by that string. For the DSP that does not compile, the string is hard-coded as "FAUST compilation failed: bad : 1 : ERROR : syntax error". That ties the test to one rendering of FAUST's file-and-line prefix. The audio-faust tests (the DSP directory, hot reload and `FaustDsp` error tests) hard-code the same shape for "lpf", "a" and "bad". So one shared description of the possible openings is needed, not a separate fix in each file.

I will put that knowledge in one shared test header next to `slow_compile.hpp` and `temp_dir.hpp`. It gets a helper that takes the DSP name, the line number and the text that follows, and returns every accepted opening. A second helper checks whether a string starts with any of them. In this file, `line` will return a `std::vector<std::string>`. The DSP-dir case wraps its one message in a vector. The compile case calls the shared helper with "bad", 1 and " : ERROR : syntax error". I could have loosened the match to a plain substring such as "syntax error", but that would also accept wrong file names or lines. A list of exact openings keeps the test strict. The log check cannot use the prefix helper directly, because the error sits after the logger's " ERROR vorla_engine] " tag, not at the start of the log. So I build each candidate with that tag and test it with `std::ranges::any_of` over `log.find`. I still need to check that `<algorithm>` is included.

The test should still pin down the rest as before: exit status 0, whether "] audio device: " appears matching `device`, no "vorla-engine ready", and no socket left behind. The not-a-directory case must keep its exact message, as a vector with one entry.